The table of resource names the game requires at startup covers the tutorial skip layout but not the main tutorial screen. If the tutorial layout, its font, one of its text places or one of its hint strings is missing or misnamed in the resource data, nothing catches it early. The failure only shows up later, when a player reaches the tutorial and a hint fails to appear or the screen breaks. The main tutorial's layout, font, each hint's text place and each hint's string key should be checked up front, the same way the other required resources already are.

The kRequiredNames table lists, for each resource kind, a name that must exist, with an optional parent name for things that live inside a layout. It already has the tutorial skip layout and its two layers, and then the in-game and unlock captions. The tutorial itself depends on mn::kTutorialLayout, the font mn::kTutorialFont, and a set of hints. Each entry in mn::kTutorialHints pairs a place name inside the layout with a string key. None of these are listed, so a typo in the data or in a constant passes the startup check and only fails at runtime in the tutorial.

I'll add entries in the same shape as the existing rows. I'll add a K::Layout row for the tutorial layout and a K::Font row for its font. For each hint I'll add two rows: a K::NotData row with parent mn::kTutorialLayout for the place, and a K::String row for the key. I'm using K::NotData rather than K::Layer because these places are probably text places named by td/tutorial.xml, not graphic layers. I'll note that on each row so nobody "corrects" the kind later. The array is inline constexpr, so I can't loop over kTutorialHints here. Each index 0 through 8 gets its own pair, which assumes kTutorialHints has exactly nine elements. If hints are added or removed later, this list has to follow.

A static_assert on the size of kTutorialHints, if the definition allows it, would tie the two together. I still need to confirm that it is constexpr and that .place and .key are usable in a constant expression. I also need to check that the validator handles K::NotData with a parent layout the way I expect. For testing, I'll start from valid data and confirm startup validation passes. Then I'll remove one hint place and, separately, one hint string, and confirm each is reported as missing.